Each file that wraps a C library resource declares its own one-off deleter struct for use with unique_ptr: locale_t, libical components, iterators and zones, GObjects, GErrors. In one place a g_free-owned string is still freed by hand. Owning C handles should have one shared, uniform idiom so cleanup is consistent and harder to get wrong.

In this file, localeDateText builds a locale_t with newlocale and holds it in a unique_ptr over std::remove_pointer_t<locale_t>. A local LocaleDeleter struct exists only to call freelocale. If the named locale is missing, the code resets the handle to a "C" locale. The same boilerplate shows up elsewhere: ComponentDeleter, IteratorDeleter, GObjectDeleter, GErrorDeleter and IcalTimezoneDeleter. I want one template in shared/CHandle.h that takes the pointee type and the free function directly. Then CHandle<std::remove_pointer_t<locale_t>, freelocale> replaces the struct with no change in behaviour.

The handle still needs the operations used here: the bool test, reset, and probably get when the locale is passed on. It should be a drop-in for unique_ptr. The other files switch too. The EDS colour string moves into a CHandle with g_free. In the zone code, icaltimezone_free needs a second argument, so a small freeZone wrapper supplies it, and a release() after a successful icaltimezone_set_component replaces the manual free. A test should check that localeDateText still falls back to the C form when given an uninstalled locale name.